The aliased-installation hook test checks only which hook arguments were journaled. It never confirms that the hooks ran inside the DLL's host process and not in the test process. The test should also prove where the first journaled hook executed, so a hook running in the wrong process is caught.

Right now the test in PathSafety builds `ran` by iterating `scope.Journal()` directly. It then compares the arguments against "aliased" and "--aliased" and looks for "refused by its host" in the log. That shows the right hooks ran and the linked one was refused. It does not show which process ran them. If the hook were invoked in-process by the test binary, the argument check would still pass. I want to pin that the journaled entry came from the DLL running in its host.

I'll capture `scope.Journal()` once into a local vector, since I need it twice: once to build the argument list and once to inspect the first entry's `pid`. Calling Journal() again could re-read the journal, and a second read might not match the first. Before indexing into the journal I need ASSERT_FALSE(journal.empty()), because the earlier EXPECT_EQ is non-fatal. Then EXPECT_NE between journal[0].pid and GetCurrentProcessId() pins the host-process claim. I assume JournalLine already records a pid; that still needs a check.